The compositing path that unpremultiplies eight pixels at once does two separate per-lane table lookups for the same alpha indices: one for the multiplier and one for the shift/scale factor. Each lookup extracts all eight lane indices and rebuilds a vector from scalar loads, so the work is done twice and two separate tables are touched. The unpremultiply step runs whenever a group's result alpha is not fully opaque, so it is hot. I want that lookup done once per group, giving both values, for the scalar, SSE and WebAssembly backends, with results unchanged.

Today the vector types each have a `gather(const std::uint16_t*, idx)` that reads `table[idx lane i]` into lane i. The scalar version loops. The SSE version stores the index vector to an aligned stack array and builds the result with `_mm_setr_epi16`. The WebAssembly version extracts each lane with `wasm_u16x8_extract_lane` and builds the result with `wasm_u16x8_make`. The caller in the compositing code calls it twice with the same `ra` indices, once on `table.m` and once on `table.p`. So the eight index extractions and eight scattered loads happen twice for every group that is not fully opaque.

The obvious fix is to pack both values into one entry. The table becomes one `std::uint32_t mp[256]` holding `m | p << 16`, and `gather` takes that table and writes both halves through two out-parameters, `lo` and `hi`. That costs one set of index extractions and one load per lane, and m and p for a given alpha sit in the same word. I could keep two tables and have `gather` read both per lane. That saves the extraction but not the second load stream, and it would need a two-pointer signature that the packed layout avoids. m and p each fit 16 bits, because the builder limits m to 0…65535 and p fits the old 16-bit field, so packing loses nothing.

On SSE I load four 32-bit entries into each of two vectors with `_mm_setr_epi32`. Each vector then holds the halves interleaved: l0 h0 l1 h1 and so on. Shuffling the low and high four 16-bit words with (3,1,2,0) and then the dwords with (3,1,2,0) gives l0 l1 l2 l3 h0 h1 h2 h3. Then `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` of the two split vectors give all eight lows and all eight highs in lane order. That sticks to SSE2, with no SSSE3 byte shuffle, which matches the intrinsics the type already uses. On WebAssembly, `wasm_i16x8_shuffle` with even indices picks the lows and with odd indices picks the highs, since the lanes are little-endian. The scalar version just truncates and shifts.

Because the function now returns through references and builds fairly large temporaries, I mark the SIMD gathers `[[gnu::always_inline]]`. That way the out-parameters don't force the vectors through memory. The caller side needs the same treatment: `unpremul`, `composite8`, and the lambdas passed to `groupsOf8` get always_inline, so the whole chain is probably flattened into the span loop. The table builder writes the packed value, and the single-pixel `unpremultiply` has to read m and p from `t.mp[a]` by masking and shifting. Anything else that reads `table.m` or `table.p` also needs a look, since those fields go away.

For edge cases: a = 0 stores m = 0 and p = 0, so the packed entry is 0 and both halves come out 0, the same as before. Indices are alpha values from 0 to 255 and stay inside the 256-entry table. Lanes that are already 255 still go through the lookup when the group is mixed, just as they do now.

A test should check, for every alpha from 0 to 255 placed in each lane position, that `gather` on every backend returns exactly `uint16_t(mp[a])` in `lo` and `mp[a] >> 16` in `hi`, in the right lane. That catches a wrong shuffle order. It should also run the existing exhaustive unpremultiply and composite checks across all (c, a) pairs to confirm the output bytes are unchanged compared with the scalar reference.